The bit-for-bit checks that compare the register-held sines and the plain square step with the library's sines have grown long and hard to follow. There are nested loops over exact and shifted quotients, a hand-built list of points near quotient boundaries, and a separate gtest case that repeats the same level-and-skip scaffolding. I want the helpers trimmed to short, readable comparisons. The plain-step comparison should run inside the existing sines test for each available ISA level. It must still cover a range of 2π values and wrongly foreseen quotients, and still be exact to the bit.

At present `inlineSineDifferences` checks the foreseen-quotient entry points twice per vector. It computes the true quotient with `sineQuotient` or `sinCosQuotient`, builds an offset vector from `k % 3 - 1` and `k % 2`, and loops over both the exact and the shifted quotient, calling `sinePartsForeseen` or `sinCos4Foreseen` each time. The offset vectors always leave some lanes at zero, though: two lanes in the short-reduction case and two in the below-fifteen case. So a single call with the shifted quotient already tests a right quotient in some lanes and a wrong one, by −1, 0 or +1, or by 0 or 1, in others. The second pass adds little, and I drop it.

I also shorten the spelling. I add the offset directly to the quotient with `+` and pass the integer-valued expressions straight to `_mm256_set_pd`. That relies on operator `+` on `__m256d` and on implicit conversion to double. This is fine under the compilers that build the ISA variants, which I assume to be GCC or Clang with vector extensions, but I still need to confirm that nothing builds this file with a compiler lacking them.

`plainStepDifferences` is the larger piece. It loops over eight 2π values, including `4.0 * halfPi` and `13.0`. For each it fills a `std::vector` with 200 random points plus points a few ulps either side of the odd multiples of π/4 and π/2, where a quotient can move. It then computes each coordinate through a lambda. I replace this with 300 random points per 2π over `kTwoPi`, 1, 40, −100, 1e9 and 1e300. The large values still push the second order past 15, and 1e300 pushes the third past the short reduction's bound. The vector, the `halfPi`/`quarterTurn`/`halfTurn` constants and the `<vector>` include all go. I lose the points placed exactly at quotient edges. The wrong-quotient lanes above exercise recovery from a misforeseen quotient directly, so I accept that. The alternative is keeping the edge list, which is most of the bulk I want gone.

The arithmetic must stay the same in order so that bit equality still means something. I form both first-order arguments as one `_mm_mul_pd` of 2π by the point pair. I put their doubles in the upper half of the `_mm256_set_m128d` argument, so the lanes are x1, y1, x2, y2 as before. The third order is the first times 3.0, exactly as before. The sum loop keeps the order λ, α, β, γ, −ω, then the offset, then `emm` times the coordinate, and folds with `foldToUnit`. The x offset now applies on odd `n` rather than even. That only changes which draws get it, not what is checked. A point still counts once if either coordinate differs, now via one `memcmp` over both doubles.

The other side moves `plainStepDifferences` into `SinesInRegistersAreTheLibrarysBitForBit`. The levels table becomes a tuple holding both comparison functions. The kernels pointer comes from `engineKernelsFor`, and the separate gtest case goes away, with its own skip message. The seeds stay 20261208 and 20261209. The detailed-angle test's comment is shortened alongside.

The test should still pin down zero differing lanes or points at every available level. It should cover the map's own 2π and the extreme ones, and include lanes with the right quotient beside lanes with a wrong one. It should also still skip when no level above the baseline runs.